The benchmark comparing robust segmentation against exact mode describes its noisy test page's scattered dots as "specks", in its header, its comment on the skewed page and the page's printed name. The project now wants these called "motes", so the benchmark's wording and reported page name match the rest.

The file builds a clean A4 page of text-like glyphs, and `scannedPage` derives a second one from it. That page is skewed by 1.2 degrees and scattered with 3000 dots of 1 to 4 pixels. The header comment, the comment above `scannedPage` and the `page.name` string ("skewed, specked A4") all call these dots "specks". Nothing about behaviour is wrong. It is a naming change: the project probably settles on "motes" for this kind of noise, perhaps in the robust segmentation code or in other benchmarks, which I still need to check so the terms line up.

I only touch prose and the label. The seed of 1200, the count, the sizes and the rotation stay as they are, so timings and boxes stay comparable with earlier runs. The page name shows up in benchmark output, so anything that matches on the old label, such as scripts or stored results, needs a look. I also need to take care with the adjective in that label when I switch words. No test pins this down beyond the printed name reading correctly.